Today an account can only be set to delete mail on the server, keep it, keep it for a number of days, or follow local deletions. There is no way to avoid downloading very large messages in full. Users on slow links want a size limit in kilobytes, set per account in the settings window, above which big messages are not fetched whole. They also want a way to fetch such a message completely afterwards from the received list's menu. The limit must be saved to the account's ini file and read back correctly.

At present the settings test for the server choice covers Delete, Keep, KeepDays and FollowLocal. Each case sets the combo and the day count, saves, and checks that the ini file holds the account's lines followed by exactly the expected OnServer and KeepDays keys. It then reopens the window and checks that the values come back. I am adding a large-message limit as a new spin box, inLargeKB, in the Receive group. The Receive group box has to grow to make room, and its expected height gains an extra 32 in the layout test. The received popup gains a FetchWhole1 action so the user can pull a truncated message in full. Those layout and menu checks live in the other window test.

For saving, I follow the pattern the code already uses for optional keys: write LargeKB only when it means something, so a value of 0 (no limit) writes nothing. That way existing ini files and every current case still match byte for byte. In the test I give Case a largeKB field that defaults to 0, so the existing cases need no edits. I add one Keep case with 500 that expects "LargeKB=500" after "OnServer=Keep". Each case sets the spin box before saving and checks its value after reopening. This pins down both the key order and that 0 leaves the file untouched.